Analysing a WMA file opens it twice: TagLib opens it by its local file name, and then it is opened again just to look for an ID3v1 trailer. The two opens can disagree. The name has to go through a local-encoding round trip, and an unopenable path surfaces only as a vague "Not a valid wma-file". Each attribute look-up also builds string keys over and over. The file should be opened once, and that handle should serve both TagLib and the trailer check. Open failures should report the real reason, and the results read from valid files must not change.

Today `AnalyzeWma` builds `ASF::File` from `localFileName(ctx.fileName).constData()`. Later it creates a `ByteSource` in its own scope only so that `FindId3v1` can read the end of the file. So the file is opened by name twice, once through TagLib and once through our own reader. If the path cannot be opened, TagLib just yields an invalid file and we throw "Not a valid wma-file", which hides the real cause. The MPEG, MP4 and ID3v2/TrueAudio readers have the same shape, and I plan to move them the same way.

I'll construct the `ByteSource` first, since it already throws "Error opening file - …" with the system reason. I'll ask it for a TagLib `IOStream` over a duplicate of its descriptor and hand that to `ASF::File`. Duplicating the descriptor gives TagLib its own handle to close, though it shares the file position with ours. Our `pread`-based reads don't depend on a position, so the two users don't interfere. The order of declaration matters: the `ByteSource` and the `unique_ptr` holding the stream must come before `asf`, so the stream outlives the file object that uses it. The same `file` then goes straight to `FindId3v1`, and the scoped block disappears. An alternative is to keep passing a name and let TagLib open it. That keeps the double open and the encoding detour, so I prefer the stream.

In `userItem`, the current code makes a `QString` from the name to test the three content-description names. Then `map.contains(name)` and `map[name]` each build a `TagLib::String` key from the `const char*`. The three special names can be compared with `qstrcmp` directly. A tag holds only a few attributes, so scanning `attributeListMap()` and comparing each key against `name` avoids building keys at all. It also stays read-only, as the const `[]` did. An empty list still gives an empty string, and a missing name still gives `{}`.

One small type issue needs care. In the channel-mode ternary, the branch that builds "N channels" probably yields a string-builder expression rather than a `QString`, while the other branches are string literals. Wrapping that branch in `QString(...)` gives all branches one clear type. I'll also collapse the switch in `attributeText` to one line per case. That is formatting only.

Tests should cover several cases. A WMA file with title, author and description must still report them through the content description. `WMFSDKVersion` and `IsVBR` must still read from the attribute map. A file carrying an ID3v1 trailer must still have it found through the shared source. A missing or directory path must now fail with the "Error opening file" message instead of the invalid-file message. An unknown attribute name must return empty.